VehicleWeapons::Reload takes a slot index from the caller and writes that slot's load with no range check. An index below zero or at or past the slot count writes outside the slots and changes the empty flag. Such a reload should be refused and change nothing.

Reload stores load into ammunition[slotIndex] and sets empty to load <= 0, and it never checks slotIndex. A negative index, kSlots itself, or anything larger writes outside the array. The empty flag also flips from a call that touched no real slot, so a vehicle could report empty after a bad index with a zero load. The smallest fix is an early return when slotIndex < 0 or slotIndex >= kSlots. Clamping the index would silently reload the wrong slot, so refusing the call is better. The header comment on Reload should state that an out-of-range index is refused and changes nothing.

For the test, I arm "lgun" and fire once, so AmmoFraction is about 0.9. Then I call Reload with -1, kSlots and 1000, each with a zero load. After each call the fraction must stay at 0.9 and IsEmpty must stay false. A final Reload(0, 0) has to take effect, showing that valid indices still work and set empty.